Building with clang fails because the Xt toolkit error handlers cannot be installed. Xt expects its error handlers to be noreturn through a type attribute, and clang rejects our plain functions there. The code should compile cleanly under clang, with the handlers still aborting as they do now.

Today _toolkitErrorMsg and _toolkitError are ordinary void functions. _toolkitErrorMsg builds its message and each hands its text to _toolkitFatal, which probably never returns. Xt declares its error-handler pointer types with _X_NORETURN. Under clang that is a type attribute, so it becomes part of the function type. A function marked with the standard [[noreturn]] keeps its ordinary type, so it still does not match, and clang refuses to pass it where the header asks for the noreturn pointer type. The fix is to put _X_NORETURN on the handlers themselves so their types match exactly. Using [[noreturn]] alone, or casting at the point where each handler is registered, would either not compile or would hide the mismatch.

I'll leave a comment in the code explaining why the macro is used instead of the standard attribute. Each body already ends in a call to _toolkitFatal, so the noreturn promise holds only if that function really never returns. It probably carries a noreturn marking of its own, but that still needs a look. Otherwise the compiler warns, or the behaviour is undefined if it returns. The message text and the other parameters stay the same. The test to run is a clang build that installs both handlers, along with the existing fatal path that prints the class and name.